The source tree's C++ formatting is inconsistent. Some files sort their includes and others don't. Short one-line functions and switch cases are laid out differently from file to file. Long conditions and calls wrap in different places. Hand-aligned tables drift.

I want the whole tree formatted the way clang-format produces it, so reviews show real changes and nothing else. Hand-laid tables that read better one row per line should be kept as they are.

In this translator file the includes aren't in order: "reading/classifier.h" sits above the expressions headers, and "translating/operands.h" comes before "reading/text_scan.h". operand_body is a three-line body that fits on one line. The comparison against Rewrite::not_translatable in translate_value_name runs past the column limit. The kw::NAME case crams its push_back and break onto one long line, while the neighbouring cases are written over several lines. Other files have the same drift, for example follows_marker, advance_column and is_branch. None of this changes behaviour, but it makes every diff noisy.

Rather than fixing each spot by hand, I'll run clang-format over the project, probably under the repository's existing configuration, and accept what it produces. That gives one consistent rule for include order, short functions, single statements under if and else, and where wrapped lines break.

The exception is the template table, where each step is one row, like {"MOV.B", "{imm}", "{reg1}"}. The formatter would reflow those rows and make the table harder to read. I'll fence that block with clang-format off and on markers and a comment saying why. Some of the unit test tables get repacked by the formatter, and a few trailing comments end up sharing lines; I'll check they still read sensibly.

Since this is only layout, the existing tests should pass as they are. No new test is needed. What matters is that the build and the test suite still pass after reformatting.